The Monte Carlo section of the exported stats.json is meant to carry, for each method (shuffled, resampled) and each figure (finalResult, maxDrawdown), a histogram with "edges" and "counts". No test confirms that those bins are right, or that every run lands in exactly one bin. The binning rules need to be pinned down by a test with outcomes known in advance. With 40 bins, a range of a single value becomes value ± 0.5. A value that falls on an inner edge goes to the bin on its right. The largest value goes in the last bin.

The export tests read stats.json with a small strict JSON reader. Its JsonValue variant holds null, bool, double, string and an object map. ReadJsonValue handles objects, strings, literals and numbers, but has no case for '['. A list would fall through to the number path, which checks for a digit and probably reports an error. So the reader cannot reach a histogram's "edges" or "counts". Until it can, the only way to check them is by searching the raw text, which says nothing about the bins themselves.

I am adding a std::vector<JsonValue> alternative to the variant. A vector of the type being defined is allowed as a member. I am also adding a list branch to ReadJsonValue that follows the object loop: skip whitespace, read a value, skip again, eat an optional comma, stop at ']'. Like the object loop, it does not reject a trailing comma. That leniency is already there for objects, and nothing in these tests depends on it. A numbers() accessor turns a list into a std::vector<double>, so the test can compare whole arrays with one EXPECT_EQ. <numeric> is needed for std::accumulate. I still need to check that std::count has its header.

For the test data, I want every outcome known without repeating the exporter's arithmetic. Two trades, +10 and -30, do that. Either order of a shuffle ends at -20, with a drawdown of 30 both ways: after the +10 peak, or from the start. A resample draws two trades with replacement. It ends at 20, -20 or -60, with drawdowns of 0, 30 or 60. The shuffled figures collapse to one value each. That exercises the single-value rule: a lowest edge of value − 0.5 and a bin width of 1/40, with the value landing in bin 20. The resampled figures span -60 to 20, a width of 2, and 0 to 60, a width of 1.5. In both, the middle outcome sits exactly on the edge at index 20, so the inner-edge rule must place it in bin 20, not bin 19. The top outcome sits on the last edge and must go into bin 39, not off the end. These are exactly the boundary cases where an off-by-one would hide.

I am not computing expected bins in the test with the same floor formula the exporter probably uses. That would only copy the code. Instead, each case lists its outcomes and their bins directly. The expected count for each bin comes from counting that value in the Distribution's values. This ties the histogram to the runs the result actually holds. The test also asserts each count is above zero, so seed 7 with 50 runs really reaches every outcome. Otherwise a missing outcome would pass trivially as a zero.

The test checks that there are 41 edges and 40 counts. It checks each edge against lo + width·i with EXPECT_DOUBLE_EQ, since the widths such as 1/40 and 1.5 are not all exact in binary. It checks the full count vector against the expected one, and that the counts sum to 50, so no run is dropped or counted twice. SCOPED_TRACE names the method and figure, so a failure points to the case.

Apart from the reader, nothing else in this file needs to change. The existing tests only use object, number and text access, which behave as before.